The end-to-end test that drives the main window with the real engine only covers loading a three-page TIFF. Nothing exercises the "to stream" action against real images, so a regression in streaming a multi-page set, or in running it twice in a row, would go unnoticed. Extend the real-engine test so that, after the three pages load, streaming runs twice. Each run should report success, and every page should end up carrying JPEG TIFF compression in its parameters.

Today loadThreePagesInFileOrder builds a three-page TIFF with tiffcp and ImageMagick and registers the real multi-image IO with QVRegisterMultiImageIO. It then loads through TForm1 with a ScriptedChooser and checks the image count, the model row count, one page width and the per-page params indices. It also asserts that the message boxes read exactly "Load ok". Streaming is never reached. The stream path probably goes through the single-image IO factory. Other tests install fake controllers, and possibly fake single-image factories too, so this test has to restore the engine's default factory before building the form. That means calling QVSetSingleImageIOFactory(QVDefaultSingleImageIOFactory()) next to the multi-image registration. If I skip that, whatever factory an earlier test left behind could be used, and the result would depend on test order.

I'm extending the existing test and renaming it to loadThreePagesThenStreamTwice rather than adding a separate one. Streaming needs a loaded set, and the TIFF setup and skip guard are already there. Calling btnToStreamClick twice matters because a second stream over already-streamed pages is the edge case most likely to break. Examples would be stale params, or compression being re-applied or reset. The box check moves after both clicks so one comparison pins the whole sequence: "Load ok", then "Stream ok" twice, with no extra or error boxes in between.

After streaming, each of the three pages' MIO params should report TIFF_Compression equal to ioTIFF_JPEG. That shows streaming actually rewrote per-page settings and didn't just report success. The params existence and index checks stay before the stream calls, so a null params pointer fails with a clear message. Cleanup of the temp directory is unchanged.